The test fake conversion engine can't reproduce two real failure paths the run controller now has to handle. One is an input that can no longer be opened when a run starts. The other is the engine refusing to clear its tasks while a stopped run is still winding down. Tests need both so that "Start" is covered for these cases.

Right now the fake's AddTask fails only when the blanket addResult is false, so every file fails together. ClearTasks always empties the task list. The run controller now calls ClearTasks at the top of BuildTasks and catches std::runtime_error around that step. It shows the error text in a warning and returns, and nothing else changes. It also stops at the first row whose AddTask returns a negative value and warns with that row's number and file name. To test these paths, the fake has to refuse a single named input and has to throw while it is working.

I'm adding a refusedInput string that makes AddTask return -1 for that file only, with addResult still honoured. I'm also adding a working flag that makes ClearTasks throw. It still logs the call first, so tests can check that it was attempted. Tests should check three things. A refused middle row produces the warning and no Start call. A working engine leaves the button groups and the run list unchanged. And with no flag set, the previous behaviour stays the same.